Choosing a right column for a mapping through the manual-choice editing logic is tested for mixed JSON/ordinary pairs and for choosing no column. It is not tested for an id that matches no mapping. We want a test that pins down that such a request is refused rather than silently applying or misbehaving.

The ManualChoice tests already check that chooseRightColumn refuses pairing a JSON object column with an ordinary one, in either direction. They also check that choosing no column succeeds. Several model-level mapping tests are being dropped, and canCompare now goes through MappingEdits::canPair. So the edit logic in MappingEdits needs to carry the checks that the model tests used to cover. One case the manual-choice test leaves open is a mapping id that is absent from the list. The model test EditsOfUnknownMappingsChangeNothing still exists, but the pure function should be held to the same contract directly.

The smallest change is to widen the existing test, not write a new one, and rename it so the name lists the unknown-mapping refusal. I pass Uuid::random() as the id with right index 2, a valid column, so the only reason to refuse is the unknown id. The expectation is a falsy result, like the other refusals. If chooseRightColumn currently returns something for a missing id, that needs a look and a fix.